Game text is converted to UTF-8 when it is read and back to Latin-1 when it is packed, sent or saved. This happens in the fixed text fields, the set-up files and the game link messages. Every such round trip can turn a character into '?', and lengths are counted in UTF-8 bytes in some places and Latin-1 bytes in others. Game text should stay one byte per character in memory, exactly as on disk and on the wire. Decoding should happen only where text is shown. UTF-8 should be used only for file system names.

Today FixedText::Assign runs its input through Utf8ToLatin1 before copying at most N bytes. Text() hands the field back through Latin1ToUtf8. So a field's memory form and its disk form differ. The set-up code does the same dance: FileText converts to Latin-1, SetupText converts back, and SplitSetupLines turns every line into UTF-8. The link code wraps each outgoing field in Wire and each incoming field in Latin1ToUtf8. This is the cause of the trouble. Text that is really Latin-1 is treated as UTF-8 in memory, so every boundary needs a conversion, and any byte sequence that is not valid UTF-8 gets mangled into '?'.

I would rather make the in-memory form Latin-1 everywhere than add more conversions at each boundary. FixedText then copies bytes straight in and hands them straight out. Text() becomes just the bytes, and Trimmed() still drops trailing blanks and NULs. Latin1ToUtf8 and Utf8ToLatin1 stay, but only for file system names; the header comment should say that. FileText keeps stripping control characters so a name cannot split a line. SetupText still cuts to MaxSetupText, now counted in bytes, which equals characters. The include of fixed_text.h in the set-up code is no longer needed. The Wire helper goes. ChatTextLength becomes the plain size of the typed text. The windows that display text probably need checking, so that they decode Latin-1 themselves.

The tests should pin down that a 0xE7 byte is stored and returned byte for byte. The '?' and broken-UTF-8 cases move to Utf8ToLatin1 itself, as properties of file name conversion.